When the flash-file validity check fails with something that is not a std::exception, it returns -1 and the user sees nothing. A std::exception failure gets an error box with its own text. Any failure should be shown, with "Unknown error" when it carries no text, and the check should handle failures the same way the printer functions do.

Today Lib_FlashFileValidityCheck wraps firmware::check in its own try/catch. A std::exception gets an error box captioned u"DIV Eza" with toUtf16(e.what()), and a failure of that box is swallowed. The catch(...) branch only returns -1 with no box. The printer side already routes its entry points through printer_detail::Guarded from printer/ErrorBoundary.h. I don't want to extend a second hand-written copy of that logic. Instead I move the boundary into platform as platform::guarded, use it from the firmware entry point, and switch the printer callers and their includes over. The boundary itself should show "Unknown error" for a non-standard failure, and its own box call must stay contained, because the entry point is noexcept. I still need to confirm that guarded keeps the same caption. The UTF-8 decoding in toUtf16 becomes a reusable, non-allocating decodeUtf8, probably so the boundary can convert what() cheaply.

The test should set an error-box hook that records each text and throws 42 on the first box, which is the build error check shows itself. That non-standard throw escapes check. The test then checks that the call returns -1, that exactly two boxes appear, and that the second one reads "Unknown error". The existing test that a failing box does not escape still has to pass.